The widget and helper utilities come in pairs with almost the same names, such as UIImageExtend next to UIImageExtension, ArrayExtend next to ArrayExtension, and UIColorExtend next to UIColorExtension. From a name alone you can't tell what a class is for, or which of the two holds the function you want. Each class should instead be named for what it does: device-specific image names and launch images, set-like list operations, random picks, hex colours, random colours, tinted bar items. Callers, tests included, should use those names, and behaviour should not change.

Right now this test calls the image helpers through UIImageExtend, which it pulls in from "widgets/UIImageExtend.h". It checks launchImageName, deviceImageName("tab"), and the height of launchImage, which is 568 only when the screen height is 568 and 480 otherwise. It then checks that deviceImageNamed falls back to the plain "QQ" picture on a 375×667 screen and returns null for a missing picture. Last, it checks that resizeWithImageName gives the same cap insets as UIImageExtension's resizable factories. The logic is fine. The problem is the name: UIImageExtend sits beside UIImageExtension, which this same test also uses, and neither "Extend" nor "Extension" says what the class holds.

Everything in UIImageExtend is about the device, meaning which picture fits the current screen height. So I rename it UIImageDevice, in a header of the same name. I keep UIImageExtension as it is, because it still serves as the reference for the cap-inset comparison. I do not merge the two classes. Merging would join unrelated things into one grab-bag and leave the naming problem in place. The same rule covers the other pairs. ArrayExtend becomes ArraySets, for string, compareIgnoreObjectOrderWithArray, intersection and minus. ArrayExtension becomes ArrayRandom, for randomObjectsWithMaxCount. UIColorExtend becomes UIColorHex, UIColorExtension becomes UIColorRandom, and UIBarButtonItemExtend becomes UIBarButtonItemTinted. UIBarButtonItemExtension stays.

All method names and signatures stay exactly as they are, so call sites only change the class qualifier and the include. That keeps the change mechanical and easy to review. The header file itself has to be renamed, and any build listing of sources (CMake or similar) probably names the old files and needs updating. Other callers across the project still need a search for the old class names and header paths. I also need to make sure no old header is left behind. A leftover would let stale includes keep compiling against a dead copy.

The tests already pin down the behaviour that matters here: launch and device names for each screen height, the launch image height, the fallback to the plain picture, the null result for a missing picture, and cap insets that match the existing stretchable factory. Only the qualifiers and the include in this test change. If every expectation still passes unchanged under the new names, that shows the rename kept behaviour identical.